Messages the server held while I was offline appear in the chat window and the history with the time I happened to sign in, not the time they were written. They should carry the sender's real sending time when the server gives one, so the conversation reads in the right order.

Today RecordedMessage always stamps itself with CTime::GetCurrentTime(), and CPEH::OnReceivMessage ignores the DWORD it is passed. The network side probably already reports a sending time with offline messages: the session test expects sentUnixTime on MessageReceived. So the fix is to carry that value through to RecordedMessage. I add an optional sentUnixTime parameter that defaults to 0. That way every other caller, including outgoing messages, keeps stamping with the current time, and I don't have to touch each call site. The handler then passes its argument along.

I must not trust the value blindly. A 0 means no time was given, and a time later than now cannot be a sending time, so in both cases I keep the current time. Only a nonzero time earlier than now replaces it. The test should pin down three cases: a past time is kept, 0 gives now, and a future time gives now.